The BMP layout test for "abc" generates and checks the file four times, once per error-correction level 0 to 3. The checks (file size, the 54-byte header plus 16 zero bytes, and a white bottom quiet-zone row) are identical on every pass. The repetition makes the test longer and slower to read without adding coverage. The "replaces the larger file" comment also only fits one call. The test should check this layout once, at a single level, and stay just as strict.

Today TEST(Pictures, BmpLayoutOfAbc) loops over level 0 to 3. Each pass calls GenerateBMPW with margin 1 and scale 5 and reads QR.bmp into a loop-local bmp. It then asserts the size is 52954, compares the first 54 bytes with header followed by 16 zero bytes, and expects the first 115 * 4 pixel bytes to be 0xFF. The expected values never depend on the level, so the loop only repeats itself. The comment "replaces the larger file" describes the first write, which overwrites the bigger file from earlier in the test. On later passes it is just a rewrite of the same size.

I'll drop the loop and generate once at level 2. That is the level the margin-0 call below already uses, so the test sticks to one level throughout. Once bmp lives at function scope, the second read for the margin-0 file can no longer be called bmp. I'll name it unframed, which also says what it holds. The per-pixel loop checks that pixels 0 to 34 are kBlack and pixel 35 is kWhite, the seven dark finder modules at scale 5. That loop must read from unframed. The ASSERT_EQ on size has to stay before the substr checks, and the folder.Entries() check that only QR.bmp exists stays where it is.

I'm also tidying the batch tool test's errorsOf helper in the same spirit. It does the same sort-and-rename work, but with a multiset and a single regex pass over standard error. That needs the numeric and set headers there. Neither test should change what it pins down.